BM25F scoring of a query term walks its whole posting list one posting at a time. Every posting gets a full per-field count record, and every posting does a lookup of the document's record just to find its field length codes. Most postings hold the term once, in the body only, so this per-posting work is mostly wasted. For frequent terms it makes query scoring far slower than it needs to be.

What I want is for scoring a term to go through its postings much faster, especially the common body-only ones. The scores it produces must stay the same.

Today `PostingReader::next` is defined out of line in the source file. On each call it decodes a varint header, whose low bit flags the simple case of once in the body, and advances the doc. It zeroes a whole `FieldCounts`, then either sets the body count to 1 or reads a fields byte plus one varint per field present. It also switches from the base span to the tail span when the base runs out. The accumulator then calls `words_.doc(doc)` to get `lengths` and loops over every field for every posting. So the cost sits in a non-inlined call, a zeroed struct, a DocRecord fetch and a field loop, even for the dominant posting shape.

My plan is a callback-driven `scan` in the header, templated on three callables, so the compiler can inline the whole decode loop into the scorer. It splits postings three ways. A simple posting passes only the doc. A posting whose fields byte equals the body bit alone passes the doc and its count. Anything else passes the full `FieldCounts`. The scorer can then precompute scores per count and body length code, and the simple case becomes one table lookup. Keeping `next` for other callers only makes sense if it is inline too. I am moving it into the header with `get_varint` from varint.h, and I am adding a `simple` flag to `Posting` so iterator users can see the common case as well. A lambda-per-posting scan beats an iterator that returns a tagged variant, because there is no branch on a returned tag and no struct to fill.

The edge cases are the base-to-tail switch, an empty base with a non-empty tail, and both spans empty. `scan` loops the outer `for` until the tail is consumed, then returns. `doc_` has to carry across the switch, just as `next` does. A body-only posting whose count exceeds the tabled range has to fall back to the formula.

Elsewhere, length codes move into per-field arrays in `WordsIndex` (`length_codes`), so the scorer can index them by doc without touching DocRecord. The build and `new_doc` paths need to fill them. The tests should pin down that `scan` and repeated `next` yield the same docs and counts across base and tail. They should also check that the new scores match the old per-posting formula for simple, body-only (including high counts) and multi-field postings.